Two problems with settings files. First, the line limit on loading does not count lines the way a reader sees them. A CRLF file should count each break once, a lone CR should count as a break, and a UTF-16 file should count only its real line breaks, not code units whose bytes happen to look like CR or LF. Second, a save can write a file that the program then refuses to load. When that would happen, the save should be refused and the old file left as it was. Save failures should also say why they failed: the folder is missing, the path is not a folder, access is denied, or the result would be too large.

Today loading refuses a file over the size limits with IniTooLargeMessage, and every failed save reports the same IniCannotWriteMessage(path), whatever the reason. The existing save tests cover a missing folder, a plain file used as a folder, and a read-only target. All three expect that one message, so the user cannot tell the cases apart. The counter image writer's tests show that path has been giving a system message prefixed with the path. The two writers should report causes the same way, through a message built from the path plus a cause text.

The line limit is probably checked by counting break bytes in the raw file. That would count a CRLF file's breaks twice. It would also count UTF-16 code units such as U+0A0D or U+0D0A, whose bytes are CR and LF, as breaks. The limit has to follow the lines the reader actually produces: CRLF is one break, a lone CR is one, LF is one. For a UTF-16 file with a BOM, the count has to happen after decoding. Otherwise a comment holding MaxIniFileLines of each of those characters would be refused even though it is a single line.

The second problem comes from the save keeping the old file's contents. An existing file with many comment lines, or one very long comment, can sit just under MaxIniFileLines or MaxIniFileBytes. Writing every design key into it then pushes it over, and the next load throws. I want the save to work out the final bytes and lines before it touches the disk. If either limit would be passed, it should refuse with a SettingsTooLarge cause that states the limits, formatted from MaxIniFileBytes in MiB and MaxIniFileLines. The old file must stay byte for byte the same, and no temporary file may be left in the folder. I prefer this to letting the loader accept oversized files that came from our own saves. The loader cannot tell where a file came from, and the limits exist for a reason. I also prefer it to silently dropping the user's comments, which would lose data.

For the edge cases, the tests should sit exactly on the boundary. MaxIniFileLines - 2 leading breaks, plus a header line and a key line, must load. One more break must be refused, with the design left at its default width of 16. The header is always followed by a single-character break, so even CRLF rows mix in a lone CR. A CRLF file with 60000 lines must load. In the UTF-16 case, a file whose only lines are the header, the key and one comment must load, with DigitWidth read correctly. For saving, the old file should take up every line but the ones the keys and two section headers need, and that save must succeed and round-trip. A file of 99950 comment lines must be refused. On the byte side, a comment 8192 bytes short of MaxIniFileBytes leaves room to save. One only 200 bytes short does not.

Alongside this, the cause strings need a shared home, which I expect to be FileMessages::Cause: FolderMissing, NotAFolder, AccessDenied and SettingsTooLarge. There also needs to be a cannotWriteMessage(path, cause) the tests can compare against exactly. The image writer's tests move from loose prefix checks to exact causes. The settings fuzzer should drive the user's path too: load the input from disk, save into a copy of it, and load the copy. A refused save must leave the copy unchanged, and a successful one must load back to the same design.

Tests should pin down the exact messages, the design values after a refused load, that refused saves leave the original bytes and a single file in the folder, and that every accepted save loads back to an equal design.